Tests that must act while a board operation is still running, such as checking that settings cannot be edited during a download, rely on a fixed reply delay. This is timing-dependent and can be flaky. The simulator needs a way to hold a reply until the test lets it go.

Today a SimDelivery can drop the reply by vanishing, or it can delay it by a fixed duration, or it can split it with a pause. The download test uses a late fault with a 100ms delay and hopes its edits land inside that window. On a slow machine the window can close first. I want the reply held until the test says go. I will add a held flag to SimDelivery and a ReleaseHeld() call. Handle() waits on a released_ condition variable under mutex_ for a release count. Releases are counted, so one release issued before the reply is reached is not lost. Each release lets exactly one held reply out.

Stop() must not hang on a held reply. I will add a stopping_ flag under mutex_, set it in Stop() and notify, and have Handle() return without replying when it wakes on stopping_. Start() resets the flag so the sim can run again. The board and KV610 fault kinds each gain kHeld, and their mapping to delivery.held still needs wiring. The download test should hold the 0x002E reply, try its edits, release, and then check the full request sequence.